When the copy progress dialog is cancelled while a file is still being copied, it should disappear and stay hidden until that file finishes. A dialog that pops back up after the user cancelled looks broken and undermines trust in the cancel.

The test gets the progress dialog through whenProgressShown while a single file is held at a quarter copied. Today it only checks that the run completes, that the dialog reports 25, and that it sits above the About window with stays-on-top set. Nothing covers what happens after the user presses the dialog's button. A later progress update for the file still in progress probably shows the dialog again, for example by setting a value or calling show. The run still ends as Completed, so nothing complains when the dialog comes back. The fix belongs in the progress and cancel handling, which still needs a look. Once cancel has been requested, further progress should not bring the dialog back.

The test should pin that down from the user's side. In the same callback, it clicks the dialog's QPushButton and waits 300 ms with qWait so that pending events and progress ticks get processed. It then checks that the dialog is no longer visible. I fold that into the existing QVERIFY as aboveAbout && goneForGood. The run is still expected to complete because the held file finishes.